When two interactive sessions of the host run at once against the same home directory, each one writes its own in-memory history over the shared history file after every line. Whatever the other session entered in the meantime is lost. Each saved line should be added to the file as it stands at that moment, so no session's lines are dropped. The file must still never be left half-written and must stay bounded in size.

Today, after each non-blank line, saveHistory dumps this session's whole libedit history (history_) into a temporary file made by mkstemp. It then fflushes, fsyncs and closes that file and renames it over historyFile_. The rename keeps the file whole. But the content is only what this process loaded at start plus what it has entered since. A second session that starts and ends between two of our lines writes its line, and our next save erases it.

The fix is to rebuild the content from disk at save time rather than from history_. I build a throwaway History with history_init and give it H_SETSIZE HISTORY_SIZE and H_SETUNIQUE. I H_LOAD the current file, which simply fails when there is none yet, leaving the line alone. Then I H_ENTER the new line, save that history to the temporary file, and call history_end. If history_init fails, the save counts as failed and no rename happens, so the old file survives. saveHistory now takes the line as a parameter. history_ is still updated for in-session recall, but it is no longer the thing written out.

There is still a small race if two saves interleave between load and rename, but the window is narrow. The host test should run a second terminal session between two lines of the first, hang both up, and check that the file holds both sessions' lines and that no temporary file is left in the home directory.